When a message is shown over a window whose own layout fills the whole width, such as a list with a footer, the window gives up a strip at its bottom for the message. That room does not reliably come back. Whether the message is deleted, runs out of time or is hidden, the window can end up with its margins still changed and its footer still pushed up, because laying the window out again puts the departing message back. The page should get its full room back whenever the message goes or stops showing, and keep it.

Today `SnackBar::place()` looks for a free spot at the bottom. When the content under it covers every candidate, it calls `makeRoomFor`, and the page under the message gives up a strip. `giveRoomBack()` undoes that, and the destructor calls it. The bar also filters events on its parent window so it can follow resizes. In `setMessage` it places itself before `show()`, so at that point it is still hidden.

The trouble comes when the page that gives up the strip is the window itself. Giving the room back lays the window out again, and the event filter on the window probably reacts to that by calling `place()`. While the bar is being destroyed, that places a message that is on its way out and takes the strip again. Hiding has the same problem: a hidden bar can still be placed and hold room. So the fix has two parts. The destructor removes its event filter from the parent before it calls `giveRoomBack()`. And `place()` returns early when the bar is not visible, because a hidden message keeps no room. For that early return to work, `setMessage` has to call `show()` first and `place()` after it. Otherwise a freshly set message would never be placed.

I could try to guard the reentry with a "leaving" flag, or defer the re-layout. Checking visibility is simpler and covers both the hidden case and the window-hidden case with one rule. Removing the filter in the destructor is the plain way to stop a dying object from reacting to its own side effects. I still need to check that hiding the bar actually calls `giveRoomBack()`, through a hide handler or something similar. Returning early from `place()` only stops it from taking room again. It does not give room back that the bar already holds.

A nearby case is the dimming shade under an open sheet or dialog. It covers the whole window and lets the mouse through, and the search for the page under the message should skip it, so what lies under it keeps its place. That is a separate concern from this file, and the header comment should describe both promises.

The test should pin down the window-as-page case for all three ways a message can end: deleted, its time running out, and hidden. That means a parameterised suite, with readable names from a `nameOf` helper and a `PrintTo` overload so failures read well. The setup is a `QVBoxLayout` holding a list of 40 rows and a centred footer label, shown at 1280 by 720. The test records the contents margins and the footer geometry first. It shows a message for 400 ms through a `QPointer<SnackBar>`, so the time-out case can wait until the pointer becomes null, with up to 2000 ms allowed. It then waits until the footer's bottom is above the bar's top, which proves the strip was taken.

After the message ends, the test waits 300 ms, long enough for any re-placement to happen, and then expects the margins and the footer geometry to equal what they were before. That waiting step is what catches the room being taken back again after it was returned. I am also splitting an overlong `showMessage` line in an existing test to keep the formatting consistent.